Button captions, list headings and dialog texts in the record windows, toolbar, lists and delete dialog come straight from the string resources. They ignore the user's chosen interface language. These texts should go through the application's translation path so a translated desktop shows them in the user's language.

Right now CCustomWnd::SyncView sets the OK button caption with FromAnsi(LoadString(v.okStringId)). That returns the raw resource text, converted from the ANSI code page, and never consults a translator. The same pattern appears in the note, sketch, image and topic windows, the toolbar bands, the find and picture lists, and the delete dialog. I want one helper that takes a string id and returns the displayed, translated QString, and I will call it in every place. It lives in widgets/kit/Translations.h, which each file then includes. I prefer this to wrapping each call site in QCoreApplication::translate, because call sites only hold ids, not literal text.

The password message in the delete dialog's file is built from a literal, so it can use translate directly with a %1 placeholder for the code points. Tests in the main window suite compare menu text against the same helper. They should check that, with no translation loaded, the text still matches the resource text.